Code that talks to the abstract platform has no way to ask how many modal dialogs are running, and no way to save what a window shows, controls included, as a PNG file. Both should be part of the common platform interface, so that every backend provides them, the headless one included.

Today the Platform interface has RunModal and ModalEnded, but it has no call that reports how many modal dialogs are running. HeadlessPlatform has its own non-virtual ModalDepth, which only code holding the concrete headless type can reach. There is also no way to capture a window's image. I am adding a pure virtual ModalDepth() const next to the modal calls, and a pure virtual SaveImage(Window&, const std::string& path) next to the printing calls. SaveImage returns false when the image could not be written, so callers can report the failure.

Because both are pure virtual, every backend has to implement them. QtPlatform takes its depth from the size of table_->modals and passes SaveImage on to GrabToPng. HeadlessPlatform marks its existing ModalDepth as override. Its SaveImage writes nothing: it records the window and the path and returns true. Tests should check that depth rises while a dialog runs and falls again once it ends, and that each SaveImage call is recorded with its window and path, in order.